Opening a report template that declares a very large number of variables takes minutes instead of an instant. Every variable lookup searches the whole list by name. Each variable added under a category is inserted into the middle of that list, which shifts everything after it. Filling the memos also rebuilds a full table of values on every call. Templates with tens of thousands of declarations have to open quickly. The order of headings and variables must stay exactly as the template file and the designer's data tree expect. That order is each category heading followed by its variables.

Today TVariaveisRelatorio keeps one flat QList, FItens. It holds headings (names that EhCategoria recognises) mixed with variables. IndiceDe finds a variable by comparing FormaUnica(nome) against every item in turn. IndiceDaCategoria does the same for headings, comparing them with leading blanks stripped. AdicionaVariavel with a category finds the heading, walks forward to the next heading, and inserts the new variable there with FItens.insert. That is a linear search plus a linear shift on every addition. When categories alternate, as the report window does with a template's declarations, each insert lands in the middle of the list, so loading N variables costs roughly N² work. On top of that, PreencheTexto builds a QHash of every non-category item on each call, so filling many memos repeats an O(N) pass each time.

The simplest fix would be a hash from name to index over the flat list. Inserting in the middle shifts indices, though, so the hash would have to be renumbered each time, and the quadratic cost would come back. Instead I keep the data as groups: a heading plus its own list of variables. Adding a variable then only ever appends to the end of one group, so its (group, index) position never changes. FPosicoes maps the unique name form to that position, and FCategorias maps a heading without its leading blanks to its group number. Both lookups become constant time. Variables added before any heading, through DefineValor or the one-argument AdicionaVariavel, go into the last group. If no group exists yet, an unheaded first group is created for them. Only that first group may lack a heading. A heading added by name alone creates a new, empty group.

Itens() still has to return a flat list of headings and variables in order. The template writer and the designer tree depend on it. I rebuild it lazily into a mutable FItens and guard it with a mutable FItensAtuais flag. Every mutation must clear that flag, including overwriting the value of an existing variable, or the cached copy would show stale values. Limpa clears everything and marks the empty cache as current. The header needs QHash, the two structs, and Itens() moved out of line.

Because Procura returns pointers into the groups' lists, the pointers must not be held across later appends. The callers only use them immediately, which is fine. The non-const Procura indexes FGrupos with operator[], which may detach. The const one uses at(). NomesDaCategoria now just lists one group's variables. Existe and Valor go through Procura, and still reject category names first.

PreencheTexto no longer builds its own table. It calls variaveis.Valor on each reference. Valor applies FormaUnica inside Procura, so matching is unchanged. It also returns nullopt for a reference that looks like a category, the same as the old table, which skipped headings.

The test should add tens of thousands of variables alternating between two categories, then fill a memo for every seventh one, all under a generous time bound. It should check the last filled value. It should check that Itens() has N plus two entries, with " A" first, " B" at N/2+1, and variables in insertion order within each group. It should check that NomesDaCategoria("B") has N/2 names. Finally, DefineValor on an existing variable should show up in a fresh Itens(), which shows the cache is invalidated.